When I click a downloaded JPEG that is valid but has huge dimensions, the preview treats it as a broken download. The file is deleted, the item is marked "Image corrupted", and the pane shows nothing useful. A sound picture should never be thrown away just because it is too big to preview. It should stay on disk, keep its state in the list, and the pane should name it, give its dimensions, and say it is too large to preview. Separately, when an unreadable file is cleaned up, the cleanup must never touch anything outside the download directory.

Today `PreviewImage` decodes the file with `TJpegDecoder::DecodeFile`, and anything for which `picture.Ok()` is false is handled as corrupt. It calls `QFile::remove(path)`, sets sub-item 1 to "Image corrupted" and sub-item 2 to "(Deleted)", and gives the item the `FileFailed` image. A picture the decoder refuses because of its size probably lands in that same branch, so a perfectly good progressive JPEG claiming 20000 by 20000 gets deleted. I want a distinct "too large" outcome that is checked before the corrupt branch. In that case I zero `FPictureWidth` and `FPictureHeight`, set a notice on `ImagePreview`, and clear its tooltip. Label1 gets the item's name. Label2 gets the size through `PictureSizeText` when the decoder reports a width, and is left empty otherwise. Then I return without touching the item or the file.

The corrupt path still deletes, but the removal should be confined to the directory in `ComboBoxDownload`. I route it through a helper that only removes inside that directory, rather than calling `QFile::remove` on whatever path the item resolves to. The case that matters is a symlink in the download folder pointing at a file elsewhere. The link may go, but the file it points to must survive untouched. I also tighten `ListViewFileDblClick` so an empty local path is not handed to `ShellOpen`. Only the length limit guards that call today.

In the tests I need a file that decodes as too large rather than as garbage. A shared JPEG-fixture header can build a progressive stream claiming given dimensions. I use two rows, 20000 by 20000 and 60000 by 30000, and expect Label2 to read "(20000 * 20000)" and "(60000 * 30000)". The test pins several things: the file still exists, sub-item 1 is still "huge.jpg", sub-item 2 still reads "2000", and the image index is still `FileDownloaded`. It also checks that the preview's `Picture()` is null and that `Notice()` is exactly "(too large to preview)". It shows a good picture first, so a stale image cannot pass for correct behaviour. Afterwards it clicks a good picture again and checks the notice is cleared and Label2 reads "(100 * 50)". That clearing probably depends on the normal display path resetting the notice, which I still need to confirm in `TPreviewImage`.

For the link test, I write a 2000-byte junk file in a temporary directory outside the downloads and link to it from inside. After clicking, I check the item says "Image corrupted" and the link is no longer a symlink. The target must still exist with its full 2000 bytes, so a truncation would be caught as well as a deletion.